Login passwords in the login table are kept exactly as typed, and the login check compares them as plain text. We want each password kept as a hash from now on. Shops already have rows holding the typed password, and those users must still get in without anyone resetting their password. The first successful login should quietly replace such a row's password with its hash. Matching must stay exact, letter case included, for both kinds of row. Two terminals must not overwrite a password that someone changed in between.

LoginCheck currently puts both the name and the password in the where clause. The server compares without regard to letter case, so the code then checks user != name and stored != password itself. A cashier is marked logged on only if u_loggedon is not already "t", and rowsAffected decides between Cashier and AlreadyLoggedOn. An admin is always marked and gets Admin. Any other role gives NoMatch. None of this works once a row holds a hash. A salted argon2id hash cannot be compared in SQL, so the password has to leave the query.

I will select by username only. An empty result or a null password gives NoMatch straight away. The name check stays exact as typed, and the password goes through PasswordMatches. That helper accepts either a hash or, for an older row, the typed text, and it keeps letter case. The role handling stays as it is, but I will collect the outcome in a result variable instead of returning early. That way the upgrade runs only on a real Cashier or Admin login. AlreadyLoggedOn and NoMatch leave the row alone.

The upgrade goes in UpgradeStoredPassword. It does nothing when the stored value is already a hash or differs from what was typed. Otherwise it writes HashPassword(password), but only where the row still holds that same stored text. Another terminal could have changed the password between my select and this update. The condition has to use binary: a plain comparison ignores case, so a password changed meanwhile only in letter case would be overwritten. The function returns whether exactly one row changed.

Other code has to move with this. The user-management code must store hashes and compare through the same helper, and its reads should stop fetching the password column. That still needs a careful look. The tests should cover both kinds of row, for cashier and admin. A typed password with different case, or only part of the password, must be refused and leave the row untouched. A successful login on a typed row must leave a "$argon2id$" hash that a second terminal accepts. A hashed row must stay unchanged. A change made by another terminal between read and write must survive.